The MusicLedLoop test that checks the loop keeps pace with the music expects fixed pass counts: about 120 passes when the music is stalled and about 150 when it plays. Those numbers assume the loop runs for exactly a set wall-clock time. On a slow or busy machine the loop runs longer or shorter than that, and the test fails even though the pacing is correct. The test should judge the pass count against how long the loop actually ran, so it stays reliable on loaded build machines while still catching real pacing errors.

Right now the child process calls runMusicLedLoop until a detached thread sends SIGTERM. It then writes passes, framesShown, the music heard, musicSecondsOfPass and the canvas comparison to a file, and the parent reads them back. The stalled branch expects passes near 120 within 8, with shown at least passes minus 3. The playing branch expects passes near 150 within 8. These constants are 60 and 75 passes a second over a nominal two seconds. The real span between entering and leaving the loop depends on when the signal lands and how the scheduler treats the thread, so any jitter turns into a pass-count error that has nothing to do with pacing.

My plan is to take a steady_clock reading just before runMusicLedLoop and just after it returns, and write the elapsed seconds as a sixth field. The parent reads it into a new double, played. The pass expectations become played times 60 and played times 75, keeping the same tolerance of 8. I considered widening the tolerance instead, but that would weaken the check. Measuring the real duration keeps the rate assertion tight. The heard-versus-inStep check and the movedTo range don't depend on duration, so they stay as they are.

I'm also relaxing the stalled-case shown check. It moves from "at least passes minus 3" to "more than 90% of passes". A fixed slack of 3 frames does not scale once the run length can vary, while the playing case already uses a 0.9 ratio, the other way round. The test should pin down two things: the pass rate (60 or 75 a second against measured time) and whether frames are dropped in each mode. It should no longer assume any particular wall-clock length.